Each geometry and path source file defines its own tolerance constants under its own names. Examples are the 1e-8 degree threshold in the angle code, a 1e-6 parameter threshold, a 1e-6 vertex threshold, and the kEps and 1e-5 cutoffs. Nobody can see which thresholds are meant to agree, and a change to one can quietly drift from the others. The goal is a single shared place where every tolerance is named by what it measures, and every file uses it. Behaviour must not change.

In the angle helper, SinCosDegrees and its Near function compare against a file-local constant, kAngleTolerance, set to 1e-8. It is used for three things: the test that decides whether to normalise an angle into [0, 360], the near-exact-angle checks, and the test for a multiple of 5 degrees. The neighbouring files work the same way. The Bezier code has a 1e-6 parameter tolerance. The polyline walk has its own 1e-6 vertex tolerance. The control-point code uses measure::kEps and a 1e-5 kMinLength. Several of these are the same idea under different names, and nothing ties them together.

I am moving all of them into a shared Tolerances.h, inside a tolerance namespace, with names that say what each one measures. This file then includes that header and pulls in tolerance::kAngleToleranceDeg with a using-declaration. The call sites and comments change only in name. I prefer a using-declaration to qualifying every use: the local code stays short, and the origin of the name is still clear at the top of the anonymous namespace. The single-precision constants kOneFifthF and kTableIndexNudge stay local, because they describe this algorithm's arithmetic and are not tolerances.

The main risk is a value mismatch. kAngleToleranceDeg must be exactly 1e-8, or angles at the edges, such as just below 0, just above 360, or close to a multiple of 5, will take a different branch. The header entries that replace other files' constants need the same check against the values they replace. For example, the vertex tolerance is now expressed as kParameterTolerance, so that constant has to stay at 1e-6. Tests should pin SinCosDegrees at boundary inputs. Useful cases are a value just inside and just outside 1e-8 of 0, of 360, and of a multiple of 5, plus a negative angle and one above 360 to exercise normalisation. The tests should expect exactly the same results as before.